The SNTP server and client tests each spell out the same sequence by hand: drop the soft open-file limit to zero, run one action, then restore the limit. The copies drift easily, and a slip could leave the process without descriptors for later tests. I want the two tests to share a single tidy way to run a step with no file descriptors.

Right now the server test, when it checks that enabling copes with no free descriptors, reads the limit with getrlimit, zeroes rlim_cur through std::exchange, calls setrlimit, calls _server.setEnable(true), and then puts the old soft value back. The client test does the same thing around _client.getServerTime. It also has to keep its own answered variable, because the result must come back only after the limit is restored. The two copies are near-identical. I am moving the sequence into the shared test helpers as withoutDescriptors, which takes a std::function<bool()>, runs it with the soft limit at zero, restores the limit, and returns what the action returned.

Returning bool lets the client test wrap its call straight inside EXPECT_FALSE. The server's setEnable returns nothing, so its lambda just returns true, which is a small cost for having one signature. There is an ordering point to keep. StderrCapture stays outside the helper, so it opens before the limit drops. The assertions also run afterward, once the limit is back.

Once this is done the server test file no longer needs sys/resource.h or utility. The helper source takes on sys/resource.h instead. It probably needs to be checked for functional and utility includes too. The test behaviour itself stays the same, and that is what has to hold: a warning line on stderr, and a clean switch-off followed by a run that succeeds.